The board has no way to show what the engine thinks of the position on screen, and no way to have a played game judged move by move. Users want a toggle under the 局面 menu (検討) that analyses the shown position continuously, and a 棋譜解析 entry under the 棋譜 menu that reviews the game on display. Both must stay current as the board changes.

Right now menuCommand returns early when acceptsInput() is false, clears the hint, sends level and background items to their own handlers, and looks up everything else in a table of member-function pointers. Nothing tracks whether the shown position has changed. An analysis or review therefore needs a hook after every handler that can move the board. Menu commands are one such place. Key presses, mouse clicks, file loads and scheduled callbacks are the others.

Calling followShownPosition and followShownGame at the end of each handler would miss the early returns, and menuCommand returns from inside its branches. So I use a small RAII guard, FollowAfter, whose destructor runs both follow calls. In menuCommand it goes right after the acceptsInput check, so refused input triggers nothing, and every exit path after that is covered. The new ANALYSIS and REVIEW items join the table next to their menu neighbours.

Tests should check that the new captions appear in the menu bar and that ANALYSIS is checkable. They should also check that the analysed position follows the board after a menu step such as REPLAY or AFTER, and that a review is dropped once the displayed game changes.